On the control page, long values in the table (such as the rigorous point or the full list of input slips) are cut off on a single line. I can only see the whole value through a tooltip. Each value should be readable in full on the page itself.

Right now ControlPage::Build sets table_ to no word wrap, so a long string in a cell stays on one line. Column 1 stretches and column 0 resizes to its contents, so the value column can never be wider than the window, and Qt elides the overflow with an ellipsis. The full text then only shows up on hover, which is easy to miss and clumsy for a value like every slip of the inputs.

Turning on word wrap by itself is not enough. Rows keep their default height unless the vertical header resizes them to contents, so that has to change too. I am also setting the elide mode to ElideNone so no ellipsis appears, since Qt can still elide a wrapped cell when it runs out of room. Widening columns or allowing horizontal scrolling would not help much with values this long, and growing the rows reads better. ResizeToContents on every row probably costs a little on large tables, but this table is probably small. The existing tooltip can probably stay. A check should confirm that a long value lays out across several lines with no ellipsis and its row grows taller, while short rows keep a normal height.